The editor window has no working Help commands. Its constructor wires up the map, edit and insert command groups, but help actions are never bound, so they do nothing. Users need Help entries that respond like the other menus do, so they can reach documentation and information from inside the editor.

The `EditorWindow` constructor currently binds command groups one at a time through free functions: `bindMapCommands`, `bindEditCommands` and `bindInsertCommands`, each taking the window by reference. After that it connects the document's changed, selectionChanged and modifiedChanged signals. Help has no binding, so any help actions stay inert. The simplest fix follows the same pattern. I add a help commands header next to the others under editor/commands and call its bind function right after the insert commands, before the signal connections. Putting help logic directly inside the window class would break the pattern each group now follows.

The new header and its source file have to be written. They probably also need registering with the build, and that still needs a look. The binding should assume only what the other bind functions assume about the window, namely that it is fully constructed enough to attach actions. A test should check that constructing the window leaves the help actions enabled and connected, and that triggering one runs its handler without touching the document's modified state.